Every host carries its own whole "save a file" routine. Each one decides for itself whether to write beside or in place, how to keep the old content and put it back, and how to clean up on every way out. The logic is repeated per host and drifts between them. The test host cannot show what happens when one step in the middle of a save fails. I want the order of a save decided once, for all hosts. A save must still be all or nothing, and the file must stay the file it was (its links, owner and rights). Tests should be able to fail any single step and check that the old file survives.

Today the platform header offers one call, `replace_file(name, bytes)`. Its contract is that the save is all or nothing, the file keeps its links, owner and rights, and only an ordinary disk file is written. Each backend fills that contract alone. On Windows, `write_beside` writes the content into a hidden file next to the target, readable by its creator alone when it replaces one, using its own `write_all` helper; the backend also has its own `read_all`, `set_end` and `rewind`. It reports done, not_here or failed through the shared `platform/beside.h`. On POSIX the backend has its own `write_all`, a `pwrite_all` that counts how many bytes reached the file, `pread_all`, and `still_there`/`same_file` for checking the target is unchanged. It also has `give_the_old_files_identity`. Two hosts follow the same plan with different code, and the in-memory test host has yet another version.

The real problem is that the plan lives inside the hosts. I want the plan written once, in core/save.cpp, the way a database writes its commit once over a file-system layer. The hosts then supply only small steps. I could instead keep `replace_file` and move more helpers into `beside.h`. But the branching (beside or in place, fall back, undo) would still be copied in each backend. Those branches are exactly where the bugs hide, so that choice does not fix anything.

So the header loses `replace_file` and gains the steps:
- `save_target` resolves the name into a `SaveTarget`. It gives nothing for an empty name, a folder, a device, a read-only file, or a link planted by another user in a folder everyone may write. It records the full path, whether the file exists, its link count, whether its owner could not be reproduced, and a two-word identity (device and inode on POSIX).
- `create_beside` returns `Made`. It keeps "the folder takes no new file" apart from plain failure, so the plan can fall back to writing in place.
- `put_in_place` returns `Placed`. It separates "target untouched" from "neither worked".
- `write_at` reports a partial count, so an in-place write can be undone exactly with `read_whole` and `set_file_length`.
- `give_identity`, `flush_file`, `flush_folder`, `open_in_place`, `kept_copies_folder` and `create_private` complete the set.

Ownership of handles has to be right on every way out. `OpenFile` is a move-only wrapper over an `intptr_t`, which holds a HANDLE on Windows and an fd on POSIX, with -1 meaning closed. Move-assignment closes what it held before. `close_file` returns false when the last data did not reach the file system, because NFS reports a failed write only at close. `TempFile` calls `discard` in its destructor. `discard` is noexcept and needs no memory, because it must run even when memory has run out. That is why the host's `record` of the temp's name is made before the file itself. The `keep` flag lets a file that took the target's place, or a kept copy, survive.

Several edge cases matter:
- The target can change between `save_target` and the moment it is touched. So `put_in_place` and `open_in_place` check the identity again.
- A file with more than one link, or one whose owner we could not reproduce, probably has to be written in place, since a replacement would break the links or the ownership.
- A new file gets no private creation. An existing target's replacement stays readable by its creator alone until it takes the old file's place.

The Windows and POSIX backends each drop their `replace_file` and implement the steps. `beside.h` goes away. The fake host gets open-file handles, identities, temp names, a record of the steps taken, and a per-step fail count. Callers of `replace_file` probably still need a look so they go through core/save.cpp. Tests should pin down the order of steps for a new file, for a replacement beside the target, and for an in-place write. For each step made to fail, a test should check that the old content is intact, that no temp or kept copy is left behind unless it was meant to stay, and that the result reported matches what actually happened.